File pickers across the application are each built in their own way. Some use Qt's one-call helpers and others hand-build a dialog. Any behaviour every picker should share has to be repeated at each call site, and is easy to miss. This matters most when a user browses the folder that holds the open database, where the picker should not disturb the database or its journals. Every open, save and directory picker should go through one common path and behave consistently.

Today the shell prompts set up their pickers in four different ways. Opening a backup calls QFileDialog::getOpenFileName with the backup filter. Saving a backup hand-builds a QFileDialog with AcceptSave and a default suffix of "bak", then takes the first selected file. The directory prompt calls getExistingDirectory with its caption. The plain file and text-save prompts use the static helpers. Other forms do the same kind of thing: the export save, the report askFile, the database config's Jet file chooser, the Excel import and the supplementary documents chooser. So any setting every file dialog needs can only be added by touching each one. The desktop-open check is being changed to judge type by extension only, so that closing a probe handle does not drop the engine's locks. The shared picker path is probably where the same care belongs, and I still need to look at what the dialog does to files it lists.

I will route everything through a small ui/FileDialogs.h. AskOpenFileName, AskSaveFileName (taking an optional default suffix) and AskExistingDirectory replace the one-call helpers. MakeFileDialog serves callers like askFile that still set an object name and file mode themselves. Keeping the static Qt helpers would leave no single place to set options. The backup save must still append "bak", while the text save takes no default suffix. A cancelled dialog must still yield an empty string. The QFileDialog includes go away where they are no longer used. A test should pin that the helpers return empty on cancel and apply the default suffix.